When a slot holds more samples than the ADPCM sketch's unsigned int counters can hold, the ADPCM export still goes ahead. Only the Mega's memory is big enough for such a slot, and the sketch it produces will not compile. Export should refuse such a slot with a size error that names the slot and its sample count.

Today encodeAdpcmTable first runs exportableSampleCount for the export's own refusals. After that it encodes every slot with no check against the sketch's accessors. The ADPCM sketch stores a slot's length, its reader's count and its loop positions as unsigned int. A slot longer than kAccessorSampleLimit therefore produces text that fails to compile on the board, and the user sees that failure only at compile time. I want a separate function that walks slots kFirstSlot through kLastSlot and raises ErrorKind::Size. The message names the slot, its count and the limit, and suggests shortening the slot or splitting it over two slots. It is a separate function so the header can document it and callers can run it on its own.

The sample count is endIndex + 1, computed in std::int64_t so the addition cannot overflow. The check is strictly greater than the limit, so a slot exactly at kAccessorSampleLimit still passes. The new refusal runs after exportableSampleCount, which keeps the existing refusals first and in their order. The header comment for encodeAdpcmTable needs to name the new refusal as well. Tests should pin down three cases: a slot at the limit encodes, a slot one sample over raises a Size error naming that slot, and an existing refusal still wins when both apply.